The main window exposes its internals as public fields: the polling and grid-built flags, the start/stop button, the status bar, the progress bar, menu items, the per-unit and per-sensor panels, and even the serial port and the data tables. The poll end-to-end tests reach straight into all of this. The window is being reworked so that its widgets are private and the port, tables and settings are owned elsewhere. The tests must still check exactly the same behaviour through a narrower interface, so the window's layout can change without breaking them.

Today the poll end-to-end tests read whatever they like off the window. They index `p.form->SensPanels[ch][u]` and `UnitPanels[u]` for cell text and colour. They click `ScanBitBtn` directly and check the `Polling` and `GridBuilt` booleans. They read `StatusBar1->panelText(...)`, connect to `ProgressBar1`'s `valueChanged`, and check `miOptions->isEnabled()`. They also go to the window for `SignalTable`, `PlotTable1`, `ArcTable` and `BComPort1.Connected()`. All of this only compiles because `TMainForm` keeps these as public members. The window mixes the view with the station's data side: the port, the tables and the settings.

The window is being split. The data side moves into a station object, and the widgets stop being public. Once that happens every one of these accesses breaks. The other suites are in the same position, including the main form tests, the server end-to-end test and the poll window test. So this file has to be moved over to whatever interface the window now offers.

There are three kinds of access to replace. The state flags become queries on the form, `polling()` and `gridBuilt()`. The data objects are reached through `station()`, as `signalTable()`, `plotTable()`, `archiveTable()` and `port()`. Widgets are reached through small test-side free functions named after the widgets: `ScanBitBtn(form)`, `StatusBar1(form)`, `ProgressBar1(form)`, `miOptions(form)`, `UnitPanels(form, u)` and `SensPanels(form, ch, u)`. Another option is to make the test fixture a friend of the window, or to keep public getters for every widget. Both would put test concerns back into the window's header. Free functions in the test support code keep the window closed. They also keep the familiar widget names, so each assertion reads almost the same as before. That matters because these tests pin old on-screen texts, such as the status-bar port line and the «СТАРТ»/«СТОП» captions, and reviewers compare against them.

A few details need care. `SensPanels` was indexed channel first, then unit. The helper has to keep the argument order `(form, ch, u)`, or the cell checks would quietly look at the wrong cell. `cellText` and `cellColor` in the fixture are the only places that do this, so fixing them covers every cell assertion. The `onRead` hook on `p.controller->cycle()` is not touched. The highlight check by header colour still works through `UnitPanels`, which also still gives access to `upErrorText`. The `waitFor` lambdas that count signal rows get longer once they go through `station()`, so two of them need rewrapping, but all keep the same thresholds (`before + 3`, `count + 2`, `>= 2`).

Outside this file, the helpers and the new form methods must exist. That is probably a shared test support header, which the main form test seems to pull in through `using namespace orvex::test`. The window itself needs the station accessor. The poll window test used to assign `ScanBitBtnClickHandler` and `Timer1CicleHandler` directly. It now has to connect to `startStopClicked` and the timer's `timeout` instead. It is also worth adding a check there on the order in which recorded rows reach the status bar counters and the views.

This is a pure refactor, so the tests should pin exactly what they pinned before. That covers three full passes highlighting one unit at a time and the progress bar filling. It covers the START/STOP captions, tooltip and port line, and the options menu being disabled only while polling. It covers the silent, bad-CRC and refusing units leaving all three tables empty. It covers a vanished device giving an error per tick while polling stays on, then STOP closing the port and a restart recording again. It covers a locked table giving one error and losing nothing. If any expectation has to change, the split has altered behaviour, and I need to look at that rather than adjust the test.